In JSON output mode, the command-line tool's log lines come out as plain printed text and lack the timestamp the dialog shows. Each log event's text should carry the line exactly as the dialog shows it: the same stamp and wording, with no colour codes and no line end. Scripts that read the JSON stream can then match what users see.

Today LogLinePrinter::Print takes the current time itself. It calls std::time and localtime_r, passes the result to the static Render to build the stamped text, then wraps that text in colour codes if the terminal wants them and writes it with a newline. The "stamp with now" step is buried inside Print. Any caller that wants the rendered string without writing it to a stream, such as the JSON log event in CliWindow::OnLogLine, would have to copy the time handling.

I'll move that step into a static RenderNow that returns Render(line, local), declare it next to Render in the header, and have Print call it. Print's output stays the same. I won't make callers build a std::tm themselves, because the stamp should always come from one place. Render with an explicit time stays available, so tests can still pin down exact output with a fixed std::tm. A test could check that RenderNow's result has the same text and form as Render's, leaving aside the clock.